Icon files from the writer must have their header and directory fields in little-endian order, because the ICO format requires it and other readers depend on it. Today the writer relies on byte-order-neutral helpers, so the output is only right if those helpers happen to write little-endian. The result should not depend on that, and a test should pin it down.

In WriteEntries the writer builds a zero-filled header buffer. It then fills in the type field (1) and the image count, and for each entry the planes (1), bit count, data size and data offset. All of these go through Put16 and Put32. Those names do not say which byte order they use, and I still need to check their definitions. They may be big-endian for another format, or tied to the host. The ICO directory is little-endian by definition. The fix is to call the explicit little-endian helpers PutLE16 and PutLE32 at every one of these sites, so the byte order is stated where the data is written. I should check that those helpers exist with the same pointer-plus-uint32_t signature. The single-byte fields stay as they are: width and height are written as 0 when 256 or more, and the colour count is 1 << bits below 8 bits, otherwise 0.

A test should write a small icon set and check the raw bytes. The type field at offset 2 should read 01 00. The count at offset 4 should be low byte first. Each entry's size and offset should decode correctly as little-endian, and a round trip through the reader should match. Separately, the BMP conformance test has a stray leftover "continue; }" after the ownReading check. It needs removing so the test target builds cleanly.